The note store has several gaps. Listing a user's notes loads every row into memory while holding the store's only lock, so a large or slow listing stalls all writers. Expired sessions and used or expired tickets are never removed. There is no cap on how much note data one user can keep. A note id already taken by another user cannot be reused. Existing databases must be upgraded in place.

Today `SqliteStore` holds one `Database` behind `mutex_`. `list_notes` takes that lock, runs one SELECT and returns a whole vector, so writers wait until every row has been read. I am replacing it with a visitor that receives rows one at a time and can stop early by returning false. It opens its own connection on the stored `path_` inside a read transaction. In WAL mode that reader keeps one snapshot while writes go on through the shared connection, so it does not need `mutex_`. Tests that want a vector get a small helper that collects the rows, and streamed reply bodies need a helper that joins their pieces.

For the quota, the constructor takes limits: a byte budget per user, defaulting to 1 GiB. Each note records `size_bytes`, and `add_usage` moves the user's total inside the same transaction as the upsert. A write that grows the total past the limit is refused with `kOverQuota`, while one that shrinks it always goes through. Ids become per-user, so `kIdTaken` goes away. The inline schema is replaced by a migration so existing files gain the new column and keys. `purge_expired` deletes expired sessions and used or expired tickets, and accounts code calls it before creating a session or ticket. Tests should pin down snapshot isolation during a slow visit, early stop, the quota boundary, and the same id used by two users.